A printer whose driver offers no A4 at all, such as a photo printer with only 10 x 15 cm and similar sizes, cannot be used: reading its geometry fails with "a impressora não tem papel A4." even when the job would print on one of the printer's own papers. Such printers should be usable on their own papers, with the lack of A4 reported instead of treated as an error. Borderless and bordered A4 should be matched to the driver's papers the same way as any other size. Also, once pending spooler waits are abandoned, every later connection gives up at once. Later connections should work normally, and the abandon should take effect sooner.

Today `geometry` finds A4 in two ways. It asks for "iso_a4_210x297mm" by name, and it also walks the driver's media. While walking, it keeps the smallest zero-margin size within `OversprayLimit` as the borderless A4, and the first bordered size within `PlainSlack` as the plain one. If it ends with no plain A4 and no borderless one, it calls `fail`. So a photo printer is rejected before anything that uses only its own papers gets a chance to run. Separately, `paperOf` centres a borderless page larger than A4 (A4.FB) in its page. That is a special case tied to A4 that no other size gets.

There is a shared helper, `papelNominal`, that picks the nearest paper within the slack and, when borderless, within the overspray. It lays a borderless page out centred on the paper itself, so its printable area is exactly the size asked for. I want `geometry` to use it for A4 with a size of 210 x 297 mm. The borderless A4 comes from the helper. The bordered A4 is still the named "iso_a4_210x297mm" when it exists, has margins and is A4-sized. Otherwise it also comes from the helper. Because the helper already centres oversized borderless pages, I take the A4.FB special case out of `paperOf`, where it would otherwise be applied twice. The comparison by area in the loop goes away, and `OversprayLimit` may no longer be used anywhere; that needs a check. `PlainSlack` stays, for the named lookup.

The fallbacks stay in the same order: bordered A4 first, then a borderless-only A4, since a driver whose only A4 is edge to edge prints every sheet that way. When neither exists, I set the new `a4Missing` flag and put `wholePageA4().a4` in `g.a4`, so the field holds a sane page and is not garbage. The header comment must say that `a4` then belongs to no paper of the printer's. Callers that print A4 documents still need a look. They should refuse, or warn, when `a4Missing` is set rather than print to a page the driver doesn't know. `g.a4Borderless` simply takes the optional from the helper. `defaultBorderless` still depends on that borderless A4 being present.

For the waits, `abandoned` is a one-way bool. After one `abandonWaits` call, every `Connection` made later has `keepWaiting` return 0 at its first poll, so the program can no longer talk to the spooler. I turn it into an atomic counter that `abandonWaits` increments. Each `Connection` records the value it saw when it was built, and gives up only if the counter has moved since. That cuts off connections that were waiting at the time and leaves new ones alone. I chose a counter over resetting the bool, because a reset would race with connections that are still waiting and might never see the flag. I also shorten the `httpSetTimeout` poll from 1.0 to 0.25 seconds, so an abandon, or the deadline, is noticed within a quarter second rather than a full one. The overall `TimeLimitSeconds` deadline stays the same.

Edge cases include drivers whose A4.FB is slightly larger than A4: the printable area should now be exactly A4, centred. Another is a driver that lists both an exact borderless A4 and an overspray one; the nearer should win, as the helper promises. A printer with only a borderless A4 should use it as `a4`. Finally, if the named A4 lookup returns a zero-margin size, it has to be ignored.

Tests should pin several things down. A geometry holding only photo sizes gives `a4Missing` with a whole-page A4 and throws nothing. An A4.FB-style page gives a centred 210 x 297 mm printable area. A connection made after `abandonWaits` still waits out its deadline, while one made before gives up.